When an FBX file is not authored in Z up, right-handed metres, the reader quietly rescales and reorients it on import. The user gets no word of this. A model that comes in a hundred times smaller or turned on its side then looks like a bug, when it is in fact a deliberate conversion. Each such import should print one warning on the console, tied to the input file. It should name the unit and up axis the file stated and say what was done to bring the file into the target frame. Files that are already in Z up metres should print nothing.

Today `normalizeScene` converts the scene's axis system to `zUpRightHanded` whenever it differs. It also always calls `convertUnit` to metres. It returns nothing, so the loader has nothing to report. I am going to build a short note from the scene's axis system and `unitScaleFactor()` before converting, and return it. The loader can then log it once as a WARNING prefixed "input PATH: ". I am building the note from the stated values rather than comparing geometry before and after, because the stated values are what the user can act on. The wording follows a fixed order: what the file stated, then " applied: ", then what was done. The scale is centimetresPerUnit divided by `centimetresPerMetre`.

There are some edge cases. The unit factor is stored as a float, so matching 2.54 to "inch" needs a relative tolerance rather than exact equality. An unknown factor falls back to "of N cm". A file that only changes axes reads "FBX Y up applied: turned to Z up", without any unit clause. If the up axis already matches but the other axes differ, the note describes the whole axis system. A left-handed source also gets ", mirrored to right-handed". When the scale is 1 and the axes match, the note is empty and nothing is logged.

The test should pin the exact text for the case with both unit and axis conversion (Y up centimetres), the axis-only case, and the millimetre and inch cases. It should also check that Z up metres produces no line at all. Each converting case must produce exactly one matching warning, to guard against duplicate logging, and every case a valid bound after loading.